Loading a widget's JSON with a minWidth, minHeight, maxWidth or maxHeight larger than Qt's largest widget size passes the value straight to Qt, which prints a warning. Such values should instead be capped at Qt's largest size, with no warning, so that files with oversized limits load cleanly and round-trip to the default "no limit".

Today serializeJsonValue reads each of the four size keys into an int and maps anything below 1 to 0, but it sends large values unchanged to setMinimumWidth and the other setters. Qt clamps sizes beyond its maximum, with a warning. The lower bound is already handled, so the fix is to add the matching upper bound, using the project's constant for Qt's largest size (kUnboundedSize). I am putting the read and both clamps into one local lambda, so the four keys cannot drift apart, rather than repeating a two-sided ternary four times. Clamping is better than skipping the key, because a huge maximum plainly means "unbounded". For a minimum, Qt treats the largest size as none, which matches what the comment says.

Edge cases: exactly 16777215 must pass through unchanged. A value like 2e9 is a JSON number that json::read probably still turns into an int and so into the cap; that is worth checking. The test should load a row with 1111111111, 16777215 and 2e9, and check that nothing is written back for those keys, with no Qt warning.